When the game starts with WindowPos 1, it restores the window's saved corner even if no monitor shows it any more, for example after a second monitor is unplugged. The window then opens out of sight with no caption to drag it back. In that case it should be centred on the current monitor instead.

Right now the header's WindowPlacement holds only the one monitor rectangle, so the placement code has nothing to check the kept position (clientLeft, clientTop) against. With windowPos 1 it returns that corner whatever the desktop looks like. The cause is missing information, not wrong arithmetic. So I'm adding a list of every monitor rectangle to the struct, filled in through a new platform op, and updating the comment above it. This needs including <vector> here. An empty list means the desktop isn't known and nothing gets checked. That keeps the older callers and the existing test cases working as before. Checking only against `monitor` wouldn't be enough, because a corner on another monitor that still exists is perfectly valid.

My test for "still visible" is that some monitor shows a strip of the top edge at least 48 pixels wide and 8 pixels high (or the full width if the window is narrower). The edge cases a test should pin down:
- a corner on a monitor that is gone;
- a window pushed off the left edge until only 38 pixels remain;
- a caption a few rows above the top;
- a caption below the bottom;
- a caption lying on a taller second monitor.

I also want a shell-level test where a saved corner at 2500,300 on a single-monitor desktop comes back centred.